Emphasised parts of a row title are sometimes painted in the plain font. When the highlight ranges for a title do not arrive in ascending order, some earlier-positioned ranges end up not bold. Every character covered by any highlight range should be bold, whatever the order of the ranges and whether they overlap, so search matches are always visibly highlighted.

The title painter walks the title with an index `at` and a cursor `next` into `marks`. It assumes the ranges are sorted by `lowerBound`. If the next mark starts at or before `at`, it paints up to that mark's `upperBound` in bold. Otherwise it paints plain up to the mark's start, or to the end of the title. A mark whose `upperBound` is at or behind `at` is skipped by `continue`. Overlaps that are sorted come through fine. Unsorted marks do not. Take a later range listed before an earlier one. The plain run covers the earlier range, and when the cursor reaches that range it is already behind `at`, so it is dropped. Sorting and merging the ranges first would work, but it keeps the fragile cursor logic. Instead I mark each UTF-16 unit of `title` in a boolean vector with `std::fill`, then paint maximal runs of equal emphasis. Order and overlap stop mattering. Adjacent or overlapping ranges merge into one bold run.

The rest of the loop body, including the width clipping against `right` and the advance of `at` to `end`, stays as it is. An empty title never enters the loop, and empty ranges mark nothing. The fill trusts that each range lies within `title.size()`. I probably need to check that whoever produces `marks` guarantees this, or clamp the bounds. Tests should cover unsorted marks, nested and partially overlapping ranges, and touching ranges, and check that exactly the marked units are painted bold.